The help for `ufhost measure` leaves out the newer ways to run a batch. It does not mention reading the part list from a file (`--files-from`, `-0`/`--null`), writing rows to a JSONL file (`--jsonl`), `--resume`, or `--merge`. It also gives no exit statuses. Users need all of these documented in the help.

Today the CLI test checks that `measure_usage()` lists `--command C`, `-j N, --jobs N`, `--csv`, `--json`, `--round-up`, `--view-dir`, `--out-dir`, `--timeout`, `--plugin` and `--progress`. Measure is gaining new options: `--files-from`, `-0`/`--null`, `--jsonl`, `--resume` and `--merge`. `MeasureOptions` now derives from `BatchOptions` and carries a `merge` flag. Run mode also gains an exit-status table (`run_exit_statuses`), and the help is built from that table. So measure's help probably needs an "Exit status:" section of the same kind. If the test does not check for these, the help can fall out of step with the option tables without anyone noticing.

I am extending the existing loop rather than adding a separate test, because the test's point is that the help is written from the tables. The test should match the exact spellings: "--files-from FILE", "-0, --null", "--jsonl FILE", "--resume" and "--merge". It should also look for the "Exit status:" heading, so that the section cannot be dropped without the test failing.